Once a receipt is allocated to an invoice, the allocation cannot be undone, and a receipt cannot be cancelled. This is a problem when a cheque comes back unpaid or a receipt was recorded in error. The invoice stays marked paid, and it can never be cancelled. We need a way to release a receipt's allocations and to cancel a receipt, with a required reason. The invoice should owe the money again from that day, and the books should still show what stood on earlier days.

Today `settled_paise` sums every row in `receipt_allocations` plus issued credit notes. `PAID_SQL` also sums every allocation. So an allocation, once made, settles the invoice for good. `refuse_cancelling_settled_invoice` then blocks cancelling that invoice. Deleting allocation rows would be the obvious fix, but the as-of-date receivables report rebuilds balances from allocation dates. Deleting rows would rewrite history. Instead I keep allocations and record releases in a separate dated table, one release per allocation. A view of allocations still in force serves the current figures. The dated report subtracts releases dated on or before the day. I expose `settled_paise` in the header because other code needs the in-force figure.

I add two endpoints. Release takes a receipt id, an optional doc id and a reason, and frees the money for reallocation. Cancel takes a receipt id and a reason. It releases the remaining allocations and reverses the receipt's voucher with a JOURNAL voucher. Release, cancel and allocate must all refuse a receipt that is already cancelled. Cancel must refuse a missing reason. Releasing when nothing is allocated must fail with an error. A test should check the balance and overdue status after a release, the report totals on dates before release, between release and cancel, and on the cancel date, that bank and receivable ledgers are restored, and that the invoice can then be cancelled.